The test helper that builds a synthetic structure writes each structure factor straight into the transform array as an interleaved real and imaginary pair at its `sfloc`. That only works while the array stays a flat interleaved buffer. The transform storage layout is changing, and the production code now fills it through a shared path. The helper has to fill the array the same way, so tests exercise the real layout and not a stale assumption.

In `structure`, the helper clears `st.sf` with `fill(0.0)`. Then, inside the `add` lambda, it stores `f.real()` and `f.imag()` at `e.sfloc` and `e.sfloc + 1` while it builds the reflection list. Elsewhere, `ft`, `diffour`, `fillfgcon` and `rebuildsf` now clear the array through `clear_sf` and write memrefl entries via `write_memrefl_sf` with a per-entry complex value. Reads go through `density()` or `at()`, so direct indexing of interleaved pairs is no longer the contract. I'll drop the clear and the per-reflection writes from the lambda. After the reflections are registered and `mstartf`/`mendf` are set to 1..n, I'll make one `write_memrefl_sf(st, clear_sf(st), 1, n, ...)` call that returns `cplx(e.a, e.b)`. That matches `ft`. The write has to come after the memrefl sections are set up, because the writer walks memrefl indices. I'm assuming `e.a`/`e.b` carry the real and imaginary parts of `f`; that's worth confirming in the lambda. Tests that compute a structure and then transform it should still recover the expected density peaks at the shifted atom positions.